When a read or write on an archive or output file fails, the error says only "Cannot read <name>" or "Cannot write <name>". It gives no reason, so a user cannot tell a full disk from a permission problem from an I/O fault. The same is true when closing a file fails, when its size cannot be read, and when it cannot be truncated. Every one of these file-stream failures should report why it happened, taken from the system's error code. That way users and bug reports have something to act on.

Every failure path in FileStream builds a VurError from a fixed text plus Name(). That covers Close, RawRead, RawWrite, RawSize and RawTruncate, and none of them includes the system error. The reason is known at the failure point, since errno holds it, but it is dropped. I want to pass it through WithReason, which the other changed files already use for open failures, so the wording is the same across the project.

The tricky part is reading errno at the right moment. Anything that runs between the failing call and building the message can overwrite it. That includes string concatenation for the message and the allocator it calls. So I copy errno into a local right after the call and use only that copy from then on. In Close I store both the return code of fd_.Close() and errno before I test the code. In the pread and pwrite loops I copy errno first and test EINTR on the copy, so the retry behaviour does not change. For fstat and ftruncate the one-line throws become blocks that capture errno before the message is built.

I leave the earlier part of Close alone, the path that calls fd_.Reset() and rethrows. The short-read break on got == 0 also stays as it is.

A test should force each failure and check that the message now carries a reason. Writing to a read-only descriptor, or to a full filesystem where one is available, should give "Cannot write <name>" followed by the reason. A bad descriptor should give "Cannot read <name>" with the reason for size, and the same as a write for truncate. The test should also confirm that an EINTR still retries and does not throw.